The grid's per-column byte limits are only checked when a cell is about to be kept. Users can type far past a limit and are then just refused. A window only explains why if it happens to handle the editor's "too long" signal. Amounts and dates typed or pasted in full-width characters are not read as the ASCII they stand for. Typing into text and list cells should stop at the byte limit. A pasted overlong value should be refused with a message naming the column, its limit and the actual length. Full-width amounts and dates should be accepted. A balance that cannot be computed should show blank.

Today SetColumns hands every column editor a maximum length of zero, so nothing stops a user from typing past a column's maxBytes. The limit is checked twice. AcceptEdit trims the text and compares ByteLength against the spec's maxBytes. LeaveRow repeats the same check for every cell of a changed row. In both places a failure emits CellTooLong and refuses or keeps the cursor in the cell, and any message is left to whichever window connects to that signal. The check also treats every column alike. For an amount, the text in the cell can be the display form with separators, which is longer than what the user typed. Measuring that against a byte limit can refuse a perfectly good amount.

I want the limit enforced where it is cheapest: while typing. I pass s.maxBytes into the column editor and give the grid ByteLength as its length counter. That way the editor counts bytes the same way the acceptance check does, not characters. I still need a check at acceptance, because a paste can bypass the keystroke limit.

For that check I add a private FitsColumn(col, text) and call it from both AcceptEdit and LeaveRow, so the two copies of the rule become one. It only measures Text and List columns with a positive maxBytes, and everything else counts as zero bytes and passes. A column index outside specs_ passes too, which keeps the old tolerance for grids with more columns than specs. When the text is too long, FitsColumn shows the message itself using the corvane.grid.toolong resource, filled with the column title, the limit and the actual byte count, under the cash title. Moving the message into the editor rather than keeping the signal means every window gets the same explanation without wiring anything up. So I drop CellTooLong from the class. Any window that connected to it will no longer compile and needs its handler removed; I need to look for those. The header's description of the edit protocol should also say that typing stops at the limit and that overlong pastes get a message.

Amount and date cells should accept full-width digits and punctuation. In AcceptEdit, after trimming, I look up the column's editor kind via ColumnEditorOf. For Amount or Date I convert the text with ToHalfWidth from the amount key filter header before checking its length and calling ValidateCell, so host validation only ever sees ASCII forms. LeaveRow does not convert. Cells already accepted have gone through AcceptEdit, but text placed in the grid by other means may still be full-width there, which is worth keeping in mind.

Separately, the running balance can now be unknown from some row on, when a sum leaves the range of amounts. WriteBalances should therefore write BalanceText(r), which is blank for unknown rows, instead of formatting BalanceAt(r) directly. This keeps the grid from showing a misleading figure.

Tests should pin down several things. A text column refuses a pasted value whose ByteLength exceeds maxBytes, and the message names the title, the limit and the actual byte count. A value exactly at the limit is accepted. An amount column whose display text is longer than maxBytes is still accepted. A full-width amount or date is converted to ASCII before ValidateCell sees it. LeaveRow stops on the first overlong cell and reports its column. Rows past a balance fault show an empty balance cell.